The content generator, zephyra-content RUN_DIR, has no end-to-end test, and its contract is not clear. A run that stops halfway can leave a run folder's data tree half old and half new. Files the generator no longer makes can stay behind. Help text or a mistyped option must never be taken as a folder name. What is wanted is that a run replaces the generated tree whole or not at all, keeps the user's configuration, reports failures clearly, and is checked by a test that runs the built program the way a user would.

The executable tests run the main program through `Run`. That helper builds a shell command: it changes into the test's scratch `directory`, prefixes an optional environment string, and runs `ZEPHYRA_EXECUTABLE` with stdout and stderr redirected to files. It then reads those files back into `output` and `errors` and returns the exit status, or -1000 if the process did not exit normally. The archive tool test already needed the same thing for a different binary. It got it by copying the whole command-building and status-decoding code into a local lambda over `ZEPHYRA_DATAFILE_TOOL`. A third program, the content generator, would mean a third copy.

So I will move the body of `Run` into a `RunProgram` that takes the program path as its first argument, and keep `Run` as a thin call with `ZEPHYRA_EXECUTABLE`. The archive tool lambda shrinks to one line that calls `RunProgram`. This keeps the existing tests' behaviour, since the command string is built the same way. It also means every program is run with the same quoting, the same redirection and the same decoding of the exit status. A separate fixture or a helper binary would be heavier and would not share `output` and `errors` with the assertions.

The new test pins down three behaviours of the generator. First, the command line. `--help` exits 0 and prints usage that mentions "RUN_DIR is the folder that". No argument exits 2 with "Usage: zephyra-content RUN_DIR" on stderr. `-x` exits 2 with "unknown option -x". Afterwards no folder named `--help` or `-x` may exist in the scratch directory. That is the real risk: an argument parser that treats the first word as the run folder would happily create one.

Second, a failed run must change nothing. The simplest way I can force a failure is to make `blocked/data` a plain file, so the generator cannot put its tree there. The run should exit 1, and stderr should say "nothing changed". The file must still hold "not a folder", and no `.content-new` staging folder may be left behind. This checks the whole-or-nothing promise from the failure side, and it checks that the generator cleans up its staging area.

Third, a successful run over the copied tree. I plant `data/menu/stale.bmp` and record `data/config.txt` before the run. After it, the stale file must be gone and the config must be byte-identical. The summary output should contain " files (". The menu music `RuvIdMenu.ogg` must match the copy under `ZEPHYRA_RUN_DIR` exactly, which shows that the generator writes the build's assets and does not leave a truncated or regenerated file. Neither `.content-new` nor `.content-old` may remain, so the swap must clean up both sides.

Outside this file, the build has to define `ZEPHYRA_CONTENT_TOOL` for the test target and make sure the generator is built before the tests run, probably where `ZEPHYRA_DATAFILE_TOOL` is set up. The generator itself needs to match these behaviours. It must stage its output in `.content-new`, swap it in, and keep `config.txt`. I still need to check how it handles the config file and what it does when the rename step fails. The test relies on the scratch directory already holding a copy of the run tree, as the other tests in this fixture do.